Config and profile contents can only be read through LoadConfig and LoadProfile, and both write to disk: first-run slot entries, profile files, the profile name. Some callers need the same parsed result without touching the files. Let code read already-loaded content with identical results and no writes.

Today LoadConfig hands its readAll lambda an IniDocument. The lambda calls ReadSettings and ReadSlots, which fill the ConfigRecord and collect in `created` the slots whose mode record was missing, after writing their entries into the document. LoadConfig then commits the rewrite and creates those slots' profile files. LoadProfile is built the same way: it writes the name, then reads LinkExe, the struct records and repotRate from the document. The parsing cannot be reached without the file writes around it. I could add a "read-only" flag to LoadConfig, but that would complicate its commit logic. Splitting out the reading keeps one code path, because LoadConfig itself will call the new piece.

So I expose a function that works on a document in memory. It does the settings and slot reads and reports `created`, leaving the file writes to LoadConfig. It clears `created` first, which is probably harmless for LoadConfig if its vector starts empty. A read-only caller can check `created` to see which profile files would be made. I give the profile reading the same treatment with a const document. The header now needs IniDocument.h and <vector>. A test should pin down two things. First, reading a document with a missing slot fills `created` and adds that slot's entry. Second, the record matches what LoadConfig produces from the same content.